The settings value the log configuration is read into names its fields plainly: outputFile, logRotate, categories, and so on. CLog itself holds the same data in fields with the m prefix, such as mOutputFile and mLogRotate. That mismatch makes code that moves data between the two, like ApplySettings, awkward to read. It also breaks the naming convention the rest of the logging code follows. The settings struct's fields should use the same m-prefixed names as CLog. Behaviour must not change.

CLogSettings is a plain struct filled by the config reader and then handed to CLog::ApplySettings. Its members are categories, outputFile, logRotate, extendedFilename, logInRelease, logOutputColors and csvFormat. CLog's matching members are mCategories, mOutputFile, mLogRotate and so on. So ApplySettings reads like "mLogRotate = settings.logRotate", and every reader has to keep two naming schemes in mind. The fix is a pure rename of the struct members to the m-prefixed form. I keep the defaults, the comment on the category table, and the member order as they are.

The one other option would be to drop the prefix on CLog's side. That touches far more code and goes against the prevailing convention, so I rename the struct instead. In this file the uses are the SettingsKeys lambdas and the emplace in ReadCategory. The logic there stays identical. ExtendedFilename is still ignored once mLogRotate is nonzero. A positive LogRotate still clears mExtendedFilename. DebugAllFlag still writes reading.debugAll, which is a field of the Reading helper, not of the settings struct, so it keeps its name. The config key strings such as "OutputFile" and "LogRotate" are user-facing and must not change.

Other places must follow: the struct definition, ApplySettings, and the test file. The tests build expected settings in lambdas and print them with a Describe helper. Their printed labels ("outputFile=", "logRotate=") can stay as they are, since they are just text. Anything else that touches these fields probably needs a look so the build stays clean. No new test is needed. The existing parameterised key cases should pass unchanged once they use the new names, and that confirms the parsing behaviour is untouched.